When a disk image is copied, Bootvane treats both copies as one drive, because they share an identity. Once their screens differ, they still share one set of originals and one Undo history. That can mix up or lose the user's real originals. Each copy should have its own records, and the user should be told when this happens.

Right now a drive's records are found by its identity. For a FAT volume that is its serial number and label, so two copies of one image map to the same originals and the same history. The drive side will gain a record key and a place, and a recognition step in loadDrive will decide whether this drive has split from a copy. The window then needs to remember which drive it was copied from, so I am keeping that path in m_copyOf. I reset it on every load.

I am putting the wording of the user's notice in one copyNotice() helper, because it is shown in two places. It appears on its own when recognition keeps the drives apart. It is also appended to the "saved as your original set" message when the originals are first backed up, so the user gets one dialog instead of two. The helper shows the other drive's name with native separators.

A drive whose screens cannot be read skips recognition. m_copyOf then stays empty and no notice is shown. Tests should check three things: a split copy gets the notice, a missing-originals copy gets one combined dialog, and an unreadable screen produces no notice.